The change report after a setup run is noisy in three ways. When a user's exclusion pattern takes the files inside a newly added folder, the now-empty folder is still reported. Parent keys that exist on any Windows, such as the Uninstall key or the engine's own product keys, show up as added even when empty. And keys Wine rewrites by itself, such as its display device class keys with a fresh driver date or its own settings, are blamed on the setup. The report should list only what the setup itself did, while still showing the setup's own entries under those parent keys.

Today `PatternList::Add` stores one kind of pattern. `Matches` globs it against the whole subject and then against every prefix cut at a backslash, so a pattern for a folder or key takes in everything below it. `SplitOff` sorts each change into the matched list or the kept list, and nothing else. That leaves two gaps. An added folder whose only contents matched an exclusion stays behind as an orphan. And I cannot name a parent key like `...\CurrentVersion\Uninstall` in the baseline without also swallowing `Uninstall\Mirrowen`, which is exactly what the setup is supposed to write.

For the parent keys, I want a second kind of pattern that matches the subject itself but nothing below it, so `Pattern` carries a `below` flag. `Add` keeps its current meaning, and a new exact form skips the prefix loop. I prefer this to special-casing subjects inside `Baseline`, because the choice between "this key" and "this key and below" belongs to the pattern list. The Wine keys are different: the display and monitor class GUIDs, NetworkCards and `HKCU\Software\Wine` really do want everything below them, under both `CurrentControlSet` and `ControlSet001`. Because matching cuts at backslashes, `HKCU\Software\WineApp` stays out. The runner also needs to start one windowed program (rundll32 with `GetDesktopWindow`) before the first snapshot, so Wine's first-window rewrites land before the "before" picture is taken.

For `SplitOff`, after the first pass I walk the kept changes from the back. An added container moves to matched when some change matched in this call lies under it and no remaining kept change does. Only changes matched from this call's starting index count, so earlier calls don't pull folders along. Comparing against the subject plus a trailing backslash, lower-cased, keeps `C:\App` from claiming `C:\Apple\x`. Walking backwards lets a moved inner folder count as matched content for its parent. I then reverse the survivors to keep the original order. Only containers whose action is `Added` qualify; a folder that existed before must stay.

I have to check that a default-constructed `Change` counts as an addition, because the folder test doesn't set the action. I also need to check how other callers rely on the old one-line contract of `SplitOff`, and update the header comments for it and for `Baseline`.

The tests should pin down several things. A folder holding only the excluded file goes along with it, while `C:\Mixed` stays with its other file, giving three matched and two left in order. The parent keys match exactly but their children do not. The Wine class key subtree and `HKCU\Software\Wine` match, while an unrelated service key and a lookalike `WineApp` do not.